The column-mapping page of the statement import is too rigid for many banks' files. It refuses a file that has several text columns meant to form one description, calling them duplicates. The user cannot say whether dates are day/month or month/day. When the file's amounts have no sign, nobody asks whether a positive amount is money in or money out. The preview also crams the description text into the same width as every other column, so the user cannot read it to check the mapping.

The page should accept several description columns and let the user pick the date order. For unsigned amounts it should ask the sign question without picking an answer for the user, and it should block going on until the question is answered. Whatever the file left undecided should be stated up front. Descriptions should show in full, up to a sensible width.

Today `mappingProblem` takes only the list of column roles. It rejects any role other than Ignored that appears more than once, then lists what is missing: the date, a description, and an amount in some form. The page offers one extra choice, the decimal separator, plus the booking/value date box sitting in the same row. `chosenLayout` builds a `statement::CsvLayout` from those controls. Nothing in it covers date order or the meaning of an unsigned amount, so a US-style file or a file with sign-less amounts either gets misread or cannot be described at all.

The layout type is becoming `statement::ColumnLayout`, and it carries `dateOrder` and `amountSign`, with `Undecided` as a possible sign. It also has `signFromAmountAlone()`, which says whether the chosen columns leave the sign to be inferred from a single amount column. So `mappingProblem` should take the whole layout rather than the roles alone. The duplicate check needs to let Description through, because several text columns join into one description. Once nothing is missing, the check should also block while the sign is needed but still Undecided. I'll write that message in the same tone as the others.

For the controls, I could keep copying the decimal-separator block. Three combos and their labels make that repetitive, so two small helpers, `choiceBox` and `buddyLabel`, build a named combo from (text, value) pairs and a label with a mnemonic buddy. The sign combo gets placeholder text and no selection. Deciding for the user would silently flip every amount, which is exactly the guess this should avoid. `chosenLayout` maps index -1 to Undecided. The sign label and combo show only when `signFromAmountAlone()` holds, and the sign combo's index change is wired to `onRolesChanged` so completeness updates. `onRolesChanged` now derives everything from `chosenLayout()`, so visibility and the problem text always agree with what will be read. The options row is getting crowded, so the date choice box moves below it onto its own line.

In `initializePage` the combos are set from the layout the session read, using `findData`. For the sign, Undecided finds no item and returns -1, which is the placeholder state, as intended. The tab order has to chain through the new combos before reaching `optDataContabile`. After the first `onRolesChanged`, if the session reports `read.undecided`, that text replaces the problem label, capitalised and with a full stop, until the user changes something. Note that it replaces any mapping problem in that first moment. That is acceptable because the undecided points are what the user must settle first.

`widenDescriptions` sizes the preview. Description columns get their content width capped at 600. The others are clamped between 90 and 160, and stretch-last-section is turned on only when there is no description to take the room. It runs on every role change, since which column is the description may change. `sizeHintForColumn` is protected on QTableView, so I call it through a `QAbstractItemView` pointer, where it is public. `<algorithm>` is needed for `std::min` and `std::clamp`, and the header gains the three members and the new method.

Tests should cover several things. Two Description columns produce no problem message, while two Date columns still do. A layout needing the sign blocks `isComplete` until `cmbSegno` has a choice, and the combo starts unselected. `cmbOrdineDate` round-trips into `dateOrder`. The sign row is hidden when separate Credit/Debit columns exist. The undecided text appears on entry.